Several source files, including the fuzzing helpers and the generator tests, have lines longer than the project's intended column width and inconsistent wrapping. We want every file to match the project's formatter at the narrower width, so reviews stay readable and a formatting check can run without noise. Behaviour must not change at all.

In this file, `ComecaCom` is a one-line function body and `ConfereRelatorio` has `if` statements with their `Quebra` calls on the same long line. The `PercorreLinhas` signature is wrapped after `dados`, which leaves its first line too wide. The cause is not a logic fault: the code was formatted for a wider column limit than the one we now want. In the other files the same thing shows up as long brace initialisers, `EXPECT_EQ` calls and declarations, and as trailing comments in `Layout` aligned for the old width. I plan to run the formatter over the whole tree with the narrower limit rather than re-wrap lines by hand. Hand edits would drift, and the next formatter run would undo them. That also means the declaration of `PercorreLinhas` in its header has to be re-wrapped so it still matches the definition.

Every edit only moves whitespace and line breaks. Conditions, message strings such as "the report's last line has no end", and initialiser contents stay exactly as they are. Nothing behavioural needs a new test. The existing unit tests and the fuzz harness should build and pass unchanged. A formatter check in dry-run mode should then report no differences, and that is the thing worth pinning down so the width does not creep back.